Every screen and core routine that shows text to the player carries its own small wrapper for translating strings, each tied to its own context name. This duplication makes the lookup easy to get subtly wrong and ties each file to the UI toolkit's string type. I want the damaged-farm recovery messages to use one shared, project-wide way of getting translated text, with the catalog context unchanged so existing translations keep matching.

At the moment `RecoverDamagedFarm` relies on a file-local `Tr(const char*)` that calls `QCoreApplication::translate("FarmRecovery", text)` and converts the result to `std::string`. The backup form has a nearly identical helper with a different context that returns `QString`, and its callers then chain `.arg(...)` and `.toStdString()`. These copies are the same idea written more than once. I am replacing them with a single shared `Tr(context, text)` that returns `std::string`, and for substitution the backup form moves to a shared fill helper. Changing the recovery file only to pass its context explicitly would still leave one copy of the helper per file, so I am deleting the local helper instead. The context has to stay exactly "FarmRecovery" in all three messages, because translation catalogs key on context plus source text. The messages here need no substitution, and their concatenation of `Where(*problem)`, `problem->message`, and `error.what()` is unchanged.

The new header has to be included, and any other file that still defines its own `Tr` probably needs the same treatment so the names do not collide. Whether the Qt include here is still needed is worth a look. A test should check that the shared `Tr` returns the source text when no translation is installed and that it honours the context. It should also check that a damaged-farm notice still contains the location and the problem message.